The GNOME pointer settings test fixture names its data members plainly (folder, settings), so inside the test bodies they read just like locals or parameters. Other fixtures in the test suite have the same habit. We want fixture members to follow the project's usual member naming, with a trailing underscore, so a reader can tell fixture state from local variables at a glance. This should be a pure rename. No test may change what it checks, how it skips when the GNOME mouse schema is missing, or what it expects to find written in the key file.

The fixture GnomePointerSettingsTest keeps two members. The first is a QTemporaryDir called folder, which holds the keyfile. The second is a std::unique_ptr<GnomePointerSettings> called settings. SetUp asserts that the folder is valid, then opens the settings through Open(), and skips with "the GNOME mouse schema is not installed" when that returns nothing. File() builds the keyfile path from the folder, and Stored() reads that file back as UTF-8. The three tests all use settings directly. The first writes speed, mouse and double-click time and then checks the stored text. The second checks GNOME's defaults: speed 10, acceleration 1, 400 ms. The third checks that wheel lines and trails are refused and that a double-click time of 20 is rejected.

Nothing here is broken. The problem is readability and consistency. In a line like settings->SetMouse(...), a reader cannot tell whether settings is a local, a global or fixture state without scrolling up. The name is also a generic noun that could easily be reused as a local. In another test, ProfileFilesTest, a member is even called settings while a different type, AppSettings, sits behind it. The project's convention is a trailing underscore on members, so I'll apply it to fixtures too.

I could rename only where a clash seems likely, or leave the GNOME file alone. I'd rather do it across the fixtures together. The same rename is needed in SingleInstanceTest (folder_), X11ForegroundWatchTest (app_, desktop_, watch_, changes_) and ProfileFilesTest (user_, set_, settings_). In ProfileFilesTest the helper method file() also becomes File(), which matches method names like File() and Stored() here. The methods in this fixture, Open, File and Stored, already follow the capitalised style, so only the two data members change. The lambda in the X11 fixture that captures this needs the new names in its body too, and its [this] capture stays as it is.

The thing to watch is that the rename stays purely mechanical. Every use of settings in the three test bodies has to become settings_, including the ones inside EXPECT streams and the second half of the first test, after the reopened `again` instance. Those calls go back to the fixture's settings_ to switch the acceleration to 1 and check accel-profile='adaptive'. The local `again` and the temporary from Open() stay unchanged, since they are not members. The File() helper must point at folder_ so the key file path stays the same, because Open() probably reads and writes that path. The messages and expected values stay exactly as they are.

A missed use would show up as a compile error, which is the main safety net here. I'll still search each touched file for any remaining bare folder or settings member access. I also need to make sure a local or parameter with the old name isn't accidentally picked up by a careless replace-all. The WheelAndTrailsAreNotAvailable test has no local of that name, so it is straightforward.

No new test is needed, because the behaviour stays the same. The existing tests pin down the meaning. All three GNOME tests and the SingleInstance, X11 and profile-file tests should pass exactly as before, and should skip under the same conditions, such as a missing schema, and fail without Xvfb as before.